The zip dialog test for an archive nested inside an expanded member can pass even when pressing View on that nested entry wrongly closes the dialog. The test always presses Cancel afterward, and that can mask the fault. The test should fail whenever View is taken on such an entry.

Inside the dialog callback, the test double-clicks the list entry and then fires IDC_ZIP_VIEW twice. The first is a synchronous SendMessageA. The second is a PostMessageA followed by Pump(100). The test then records whether the dialog is still visible and presses IDCANCEL unconditionally. The problem is that trailing Cancel. If View was actually acted on and the dialog began to close, a Cancel arriving afterward can probably replace or bury that outcome. The checks in the outer test would then see an ordinary cancelled dialog, and the bug would go unnoticed.

I am making the Cancel conditional on stayed, so Cancel only dismisses a dialog that really stayed open. I am also reordering the two View messages. The posted one goes first and is drained by Pump. The synchronous send comes right before the IsWindowVisible check, so stayed reflects the state after both paths have run. The test should pin down that neither the queued nor the direct View path hides the dialog for a nested archive entry. It should also confirm that nothing else cancels on its behalf.